Deleting a client address today removes the row and writes the activity-log entry as two separate steps. If the log write fails, the address is gone with no record of who removed it. The deletion and its log entry should succeed or fail together.

Today GravaLog does all of the work itself. It pauses before, writes the entry, and catalogues the window, action and table names in the tipos table. It pauses again after. Any exception it catches is turned into a message dialog. That is fine for fire-and-forget logging. It is wrong for a deletion that wants its log entry inside its own store::Transaction: the error is swallowed, so the transaction commits anyway, and the pauses and dialog would run inside the transaction. Having the address delete call GravaLog after the delete cannot roll anything back.

So I'm splitting out writeActivityLog. It holds only the write and the name cataloguing, and lets store errors propagate. GravaLog keeps its pauses and dialog around a call to it, so existing callers behave as before. I'm declaring it in this header next to GravaLog. deleteAddress then removes the row and calls writeActivityLog under one transaction before tx.commit().

It still needs a look whether the log database from store::Aliases is the same connection the transaction covers. If it isn't, the entry may not actually be part of that transaction.

A test should make the log write throw and check that the address row survives. A second test should check that a normal delete leaves exactly one "X" entry.